The main window's title never shows when the open catalog has unsaved changes, so users can't tell at a glance whether they need to save. The title should mark a modified catalog the way the desktop normally does, and drop the mark once the catalog is saved or closed.

Today the title is set in two places. CloseAllCatalogs sets it to the bare kProductName. SetFileTitle sets it to the file name, " - ", then the product name. Neither one leaves room for Qt's window-modified marker. Qt only shows the modified state if the title contains a "[*]" placeholder, so isWindowModified alone would show nothing. I'll put "[*]" right after the product name in the untitled case and right after the file name in the titled case. Qt then draws its own marker, or nothing, in that spot. That's more native than hand-building an asterisk, and it keeps the title text itself free of the state.

Whatever sets and clears m_bModified probably needs to call setWindowModified in step with it, and I still have to check every place that happens. Tests that compare titles will now see "[*]" in the raw string. The document helper should strip "[*]" before comparing and also assert that isWindowModified equals m_bModified. The startup test should expect "Quandrel[*]" and a window that isn't marked modified.